The model's tool calls in a run currently work without any confinement, so bash, the file tools and code search can touch anything. The run request already carries an optional sandbox policy. Each of the model's tool calls in the run should honour that policy, while calls the user types directly stay unconfined.

RunLoop builds a ToolCallContext in Turn() from the events, the store, run_tools_, metrics, the failure counter and the cancel token, and hands it to each tool call. RunRequest now holds std::optional<sandbox::Policy> sandbox, and both ToolCallContext and tools::CallContext have a const sandbox::Policy* field where null means unconfined. Nothing connects them yet, so every call the model makes runs with a null sandbox. I'll store a reference to request.sandbox in RunLoop next to model_ and env_. In Turn() I'll set ctx.sandbox to the address of the contained policy, or nullptr when the optional is empty.

A reference is enough because the request probably outlives the loop, the same way the other reference members do. I still need to check that assumption. Copying the policy would be wasteful, and converting it to a raw pointer at construction would hide the optional. I also still need to check that the path from ToolCallContext to each tool's CallContext copies the pointer through. The unconfined direct-call path should be left alone. A test should cover two things: a run whose policy hides a file keeps that file out of code search results, and a run without a policy reaches tools with a null sandbox.